Opening a compressed tarball today costs more than it should. Content goes through a streaming decoder, gets copied out of its window, and ends up in a separate buffer per entry. Large .tar.zst and .tar.xz archives should open faster and with less copying. Results and error reports must stay exactly what they are now.

Right now a compressed tar is handed to a streaming decompressor, and TarReader reads entries out of that stream. Every byte is copied from the decoder's window into a buffer for each entry. Zstd frames usually declare their content size, though, and an xz stream's index records the uncompressed size of its last stream. So the decompress header needs three things. A sum of declared zstd frame sizes that returns -1 when any frame omits its size or the data isn't whole frames, which means trailing junk also gives -1. A last-stream size read from the xz index, which is only a hint. And a one-pass zstd decode into a caller-sized span that fails on any error or size mismatch. I'm not decoding zstd block by block, because with all the output already in place there is no window to copy out of.

The tar side then decodes into one heap buffer when the declared size is within defaultMaxBytes. On any failure it falls back to streaming, so error messages still come from the streaming path. The test should compare sized and unsized zstd over whole archives, split frames, empty archives, truncations, bad checksums, over-budget entries and trailing bytes.